The start-up code that resolves the data directory and parses the command line reads and writes process-wide state: it looks up the installed application settings and the global saver parameters. As a result, callers and tests must install and tear down globals around every call. Instead, callers should pass in the settings store and parameters they own. The resolution rules themselves should not change.

Today ResolveDataDir reads "path" from AppSettings() and writes the result into Params().dataDir. It uses the stored path verbatim unless it is empty or longer than kMaxPathChars. In that case it falls back to DataDirOfExecutable, and clears the result if that is also too long. RunStartUpSequence calls it and then ParseCommandLine. Because of the hidden globals, the tests have to call ResetParams and SetAppSettings in SetUp and TearDown. The headless renderer also has to install its QSettingsStore globally. I will make both overloads and RunStartUpSequence take a SettingsStore& and a SaverParams& explicitly. I choose plain references over a settable global because the rest of the saver state is moving into an owned object, and the renderer will pass saver.params. The header now includes the store and params headers itself, so the implementation no longer needs to.

The behaviour must stay identical. Tests should keep pinning down several cases: the executable-derived directory, including the libexec/xscreensaver mapping to share/halvarn; a stored path taken verbatim; an overlong stored path refused; a path at the limit kept; and RunStartUpSequence both resolving and parsing. Each of these should now run against a local MemorySettingsStore and SaverParams. Any other callers still need a look.